When a plugin library's entry point throws after the exception handler has switched to ignoring, creating a codec through the factory is unreliable: the exception is carried out of loading after the library has already been unloaded, so destroying it runs code that is no longer mapped. The factory should instead give back no instance, with the library unloaded and marked as failed so it is not tried again, and nothing thrown at the caller. The thread's own end inside an entry point must still pass through. This matters because one misbehaving plugin should not take the process down.

Today `PluginLibrary::Load` wraps `RunEntryPoint` in a catch-all. Whatever comes out is handled the same way: it restores `system.loading`, calls `Unload()`, sets `failed`, and rethrows. That is right for the thread's own end, which has to keep unwinding. For an ordinary exception the library threw, though, the exception object's destructor is the library's own code. By the time the caller's handler finishes and destroys the exception, the module is gone, so the process probably crashes, or at best the factory throws something it should have absorbed.

I'll split the two cases inside the catch. I can rethrow through `RethrowThreadEnd()`, and only what it rethrows goes through unload, mark failed and rethrow. Any other exception is swallowed. It is destroyed as the outer catch is left, while the library is still loaded. Then the normal `!ran` path unloads the library and marks it failed. For that path to be taken, `ran` must start out `false` instead of being left uninitialised. I'm not unloading inside the catch and swallowing there, because the exception would still be alive at that point. The header comment on `Load` needs updating to say that reporting stops once the handler ignores, and that the library goes only after what it threw is destroyed.

The test has to run in a child process, because ignoring, once switched on, lasts for the whole process. In the child, I install a report sink that answers terminate and drive `ExceptionHandler::Main` with a function that throws. That should put the handler into ignoring, and I check `IsIgnoring` before going on. Then I call `Compress::CreateInstance` for a plugin whose entry point throws, and do it twice. Each time it must return null, no exception may escape, and the library must not stay loaded. The second attempt checks the same outcomes again after the library has failed once. Distinct exit statuses tell the failure modes apart, and a crash also fails the test because its status is never 0.